When a preset is read back from the processor, the view holds the link lock while it redraws every page. That takes tens of milliseconds, and during that time the link worker cannot send anything. The pages should be redrawn with the link lock free, so that queued traffic is not held up.

Today OnPresetReceived takes g_csLink with a std::lock_guard that lives to the end of the function. FixCrossoverDefaults, LoadFromDevice into m_pData from g_liveImage, and clearing g_bLiveEdited all need the lock, because they touch state shared with the worker. But UnlinkAllOutputs, RefreshOutputPage, ShowReceivedPresetName and setting g_bSynced also run under the lock. Redrawing the pages is the slow part, and while it runs the worker cannot send what the batch queued after its last read, such as the live name from a connection's read-back.

The smallest fix is a nested scope around the lock_guard, so that it covers only the crossover fix, the model load and the flag reset. I keep the lock_guard rather than switching to manual unlock calls, so an early exit cannot leak the lock. The early return when m_link.m_bOnline is false stays ahead of the lock. The redraw then reads m_pData without the lock. That should be fine on the UI thread as long as the worker writes only g_liveImage, but this still needs a look. A comment should say why the lock is dropped.

A test should use a probe page whose OnDataLoaded records g_csLink.HeldByThisThread(). It should check that this is false when a preset arrives and that the page was loaded exactly once.